Starting programs through osh_system on the POSIX backend has two gaps. A program named the way the library names files elsewhere, with a drive prefix and backslashes (for example "C:\dir\run"), is not found, although every other file call accepts that form. A file that exists and is executable but that the system cannot actually run is reported as started, so callers believe it launched when nothing happened. Such names should run, and a failed exec should return the same not-found result as a missing program, without leaking descriptors or leaving children to reap.

Today Launch splits the command line and passes the first word straight to FindProgram. That function treats anything containing a slash as a path and searches PATH for everything else. A name like "C:\tmp\run" contains no forward slash, so it goes to the PATH search and is never found. The fix is to turn the word into its native form with posix::NativeName before FindProgram sees it, the same conversion the file calls already use. FindProgram's comment then needs to say that its input is already native.

The second gap comes from the double fork. The intermediate child exits 0 as soon as the grandchild exists, so an execv that fails in the grandchild (garbage content, ENOEXEC) is never noticed. The intermediate exit status is no help, because it has to return before the exec. A close-on-exec pipe created with pipe2 and O_CLOEXEC solves this. A successful exec closes the pipe's write end without writing anything. A failed exec writes errno into it, and the parent reads that and returns kNotFound (2). For this to work, the grandchild's descriptor cleanup must keep that one write end open. So the close_range logic moves into a CloseAllBut(keep) helper that closes the ranges on either side of `keep`. It handles keep equal to 3 and keep below 3, and falls back to the old loop up to 1024. Only async-signal-safe calls are allowed after the fork. The parent must close both pipe ends on every path, including when fork fails, or descriptors leak.

The tests should check that a drive-prefixed, backslashed script path runs and creates its marker file. They should check that an executable file of garbage bytes returns 2 and leaves the open descriptor count unchanged. The no-child-to-reap check (waitpid returns -1 with ECHILD) should move to the end of the test so it covers every launch, including the failed ones.